On a service laptop with a 1280 × 800 screen, the DC builder window has to open fully inside the work area at its 600 × 580 design size, and that should stay true. Today nothing guarantees it. When a technician makes the window smaller, for example to 420 × 360, its controls must not be clipped out of reach. The page should scroll, and every control, the Exit button included, should still be reachable by scrolling. Screenshots of both sizes should be kept on request so someone can look at them.

The builder's tests check today that every tab is drawn and that a long log keeps its lines. Nothing checks how the window sits on a small screen or what happens when it is shrunk. The main window tests get the same laptop check: they read the client area through `clientArea()`, and the central widget is expected to be a `QScrollArea`. I want the builder to behave the same way. Its form sits inside a scroll area, and the page that holds `cmdExit` stays at 600 × 580 while the window can shrink below that. Its `minimumSizeHint` height should then fall under 400, so a resize to 420 × 360 is actually honoured.

I could lower the form's minimum sizes or let the layout squeeze the controls. That would shrink or overlap them, though. A scroll area keeps the design placement and only changes what is in view, and it matches how the main window and update window are handled. I rely on the shared helpers `testsupport::workArea`, `testsupport::unreachable` and `testsupport::keepGrab` for the checks.

The test should pin down several things:
- The work area is 1280 × 800, and the builder's frame geometry lies inside it.
- At design size the window and the `cmdExit` page are both 600 × 580, and neither scroll bar is visible. Scroll-bar visibility settles only after event processing, so `processEvents` has to run before checking.
- After resizing to 420 × 360 the window really has that size, the vertical bar shows, and no control is listed as unreachable. The failure message joins the unreachable names so a failure is readable.
- `ensureWidgetVisible` on `cmdExit`.

Grabs are taken at both sizes.